Clients call three SOAP methods that the service does not answer: EncryptString, sendEmail and GetAccountSystems. Each falls through to "unknown method" and gets a 500. EncryptString should return a URL-safe text that only this service can read back. That text must still be readable after the service restarts, so links made earlier keep working. sendEmail should leave one complete message where the host's mail delivery can pick it up. It should refuse a missing sender or recipient, and refuse addresses that could add headers or recipients. Without these methods, report links and backup e-mails from clients do not work.

Today handleSoap matches the method name against a fixed chain of names, ending with LogEvent. Anything else is logged as an unknown method and answered with status 500. So I need a handler for each of EncryptString, sendEmail and GetAccountSystems, added to that chain. GetAccountSystems is pinned down by the upload tests. These SOAP tests cover the first two.

EncryptString needs a key that outlives the process, or earlier links stop decrypting after a restart. I could derive one per run, but that fails the restart requirement. I could put it in the database, but the store already owns the data directory, so a small file kept next to it is simpler. The store reads or makes 32 random bytes in service.key on open and exposes them as serviceSecret(). Two processes might open a fresh data folder at once. To cover that, the secret is written to a temporary file, flushed, and linked into place. A loser of that race retries and reads the winner's key. A short or unreadable key file fails the open rather than silently making a new key. The handler only wraps encryptText(serviceSecret(), sourceString). The test then checks five things. Two calls on the same input give different texts. Both texts use only letters, digits, "-" and "_". Both decrypt back to the original, including UTF-8 and characters like "&", "<" and "+". A changed character decrypts to nothing. After restart() the first text still decrypts.

For sendEmail I don't want the service speaking SMTP. Instead it drops a .eml into <data>/outbox for whatever delivers mail on the host. The file is written under a dot-prefixed temporary name, fsynced, then renamed, so a reader never sees half a message. The name joins the time and a random UUID so messages never collide. The addresses become the From and To header lines. Any CR, LF or NUL in them is refused, as is an empty address. The subject goes out as a UTF-8 base64 encoded word. The body is base64 with 76-character lines. Content-Type is text/html or text/plain depending on blnIsHtmlFormat being "1". A write failure returns false and removes the temporary file.

The test runs five cases: no recipient, no sender, a line break in the recipient, a line break in the sender, and one accepted message. Only the accepted one answers "true". The outbox must then hold exactly one .eml. It must start with the From line and then the To line, and declare text/html with utf-8. It must not contain "eve@". Its base64 body must decode to the original HTML. That last check also proves the body is separated from the headers by a blank line.

I still need to check that the test fixture offers restart() and dataDirectory(), and that decryptText is reachable from the tests.